The request handshake's HTTP path is one long function. It checks line endings, parses the request line, reads the header fields, applies the framing rules, checks proxy credentials, and builds either the CONNECT or the plain request, all in a single block. It is hard to review, especially the anti-smuggling rules. The same file also holds definitions that have nothing to do with the handshake.

I want the handshake split into readable stages and the unrelated definitions moved out, with clang-format applied. Behaviour must stay exactly the same: the same checks, in the same order, with the same refusal messages.

Today `Handshake::http` does everything inline. It first scans the head for NULs, bare LF and bare CR. It then splits the request line on the first and last space, checks the method, target and version, and rejects lower-case methods. Next it walks each field, collecting Content-Length values, Transfer-Encoding and its last coding, decoded Proxy-Authorization credentials, and the names listed in Connection. It then applies the framing refusals and parses the length. After that come the access check and the CONNECT branch. Last, it parses the absolute http:// target and filters out hop-by-hop fields. The comma-splitting loop appears twice, once for Content-Length and once for Connection. The framing rules are the part I most want a reviewer to read on its own, and right now they sit in the middle of field parsing.

I will pull each stage into a free function in the anonymous namespace. Each one returns `std::optional<Step>`, which is empty when the input passes and holds the refusal when it does not. The caller then becomes a short chain of `if (auto wrong = ...) return *wrong;`. The collected field state moves into one small struct: lengths, counts, the chunked flag, credentials, the named hop fields, and the raw name/value pairs. The request-line stage and the URL stage fill the `ClientRequest` in place, and the request-line stage hands back the target as a view. I prefer this to making them `Handshake` members because none of them needs `access_` or `body_`. As free functions they stay pure helpers over string views, and `http` keeps the only access to the member state: the access check, the CONNECT `Step`, and the `Body` setup. Exceptions would not fit here, because everything else in this code reports refusals as returned `Step`s.

The order of the checks has to be kept exactly, since the tests expect specific messages. One subtle point is the empty first line. The current code tests whether `find("\r\n")` returned 0. After the split, the request-line stage receives `head.substr(0, head.find("\r\n"))`, so the same case shows up as an empty line, and it must be tested first. `find` cannot return npos here, because the head is cut to end with CR LF. The field walk has to start after that first CR LF, exactly as before. Credentials are checked after framing and before the target is parsed, so an unauthenticated request still gets 407 before any URL complaint. I will keep that ordering by running the access check in `http` between framing and the CONNECT/plain split. Partially filled `ClientRequest` fields on a refusal do not matter, because the request is dropped.

The `Step s` for CONNECT can move inside its branch. The chunked flag for `Body` now comes from the struct.

This file also holds `Destination::shown`, the `Access` constructor and `admits`, `ClientRequest::forwarded`, `basicCredentials` and `decodeBasic`. None of them belongs to the handshake, so they should move to a file of their own. `decodeBasic` is still called here, so its declaration has to stay reachable through a header, and the build has to compile and link the new file. I still need to check where those declarations live, so that nothing ends up defined twice or not at all. Running clang-format across the touched files will also realign a few trailing comments and wrap some long lines in the tests. That is cosmetic only.

No new test is needed, because behaviour is meant to be identical. The existing request-handling tests are what pin this down, especially `NothingIsSmuggled`. It sends Content-Length named in Connection, Transfer-Encoding named in Connection, identity followed by chunked, and a chunk extension broken by a bare LF. Those requests must still be refused, and the recorder must never see the smuggled request. It is also worth confirming that the 407 path and the rejection of lower-case methods and absent or bare-CR line endings still produce the same replies.